The SDL RAII wrappers (a deleter template plus WindowPtr, RendererPtr and TexturePtr aliases) are copy-pasted into both the canvas backend and the desktop backend. They should be defined once and shared, so the two copies cannot drift apart and future backends can reuse them.

Right now the canvas backend keeps its own SdlDeleter template in an anonymous namespace. It calls the free function only when the pointer is non-null, and it builds unique_ptr aliases for windows, renderers and textures on top of it. The desktop backend has the same block, plus a CursorPtr that frees with SDL_FreeCursor. So one idiom exists twice. I want a single shared header under platform/sdl that both files include.

The shared header has to provide every alias either file uses. That includes CursorPtr, even though the canvas file never uses it. Both old copies sit inside game's anonymous namespace. The shared definitions probably belong in namespace game itself, so the unqualified names still resolve the same way. I also need to check that nothing else in either file declares a conflicting name. No behaviour should change. A clean build of both backends, plus a quick run that creates and tears down a window, is enough to confirm it.